Progress reporting makes the run's own thread take a mutex once per item processed, only so that a watcher polling a few times a second can read a consistent position. The host-call counter, which only the run's thread writes, likewise pays a locked increment on every call. These per-item costs are wasted on the hot path. The run's thread should be able to record its position and count host calls without locked operations. Any thread must still be able to read the position and never see fields from two different updates mixed together.

Today every Report* call goes through Update, which locks g_lock and mutates g_position, and CurrentRunPosition locks the same mutex to copy it out. The contention is negligible, since the watcher reads rarely, but the writer still pays a lock and an unlock for each item. In the other file, CHostCallInFlight bumps g_sequence with fetch_add on both construction and destruction, which is a locked read-modify-write even though only the run's thread ever writes it.

The access pattern is one writer and an occasional reader, so I want a sequence lock. The run's thread keeps its own plain copy, g_written, applies the change to it, and then publishes. Publishing makes a version counter odd, stores each field into its own relaxed atomic, and makes the counter even again with a release store, with a release fence after the first bump. The reader loads the version with acquire, loads the fields, issues an acquire fence, and returns only if the version was even and is unchanged. Otherwise it retries. Making each field an atomic instead of copying a plain struct keeps the reader's torn loads from being data races. The writer never waits, and the reader spins only while a publish is under way. For the host-call counter, a relaxed load followed by a relaxed store is enough because there is a single writer.

All of this depends on only the run's thread reporting. Two writers would corrupt both the version parity and the counter. So the header comment has to say plainly that reports come from the run's thread alone and that any thread may read, and I should still check that every Report* caller runs on that thread. A test should hammer the reports from one thread while another thread reads repeatedly, and assert that each position it gets is one that was actually written, for instance with fields kept in a checkable relation. It should also check that a single-threaded report followed by a read returns exactly what was reported.